In the overview grid, dragging the mouse across measures does nothing useful today. A click only moves the cursor. Users want a drag across a run of measures to mark that span as the source for the next copy, so copying a section doesn't need separate steps. If the drag stays on one track, only that track is offered. If it crosses tracks, all tracks are. The span runs from the lower measure to the higher one, whichever way the drag goes. A plain click must clear any span proposed earlier.

The overview already puts the cursor on the clicked cell, and the existing test shows the cursor's cell following the player, so press handling and measure/track hit-testing are probably in place on the grid widget. The document probably has no notion of a range offered for copying yet, or the overview doesn't feed one. I'll give the document an optional proposedRange with the measure bounds De and A and a PisteCourante flag. The overview grid will fill it while the left button is held and the pointer crosses into another measure. An explicit selection mode would also work, but a drag is the gesture users already try here.

The edge cases are the direction of the drag and the track count. A drag from measure 6 down to 4 must still give De 4 and A 6, so I normalise with min and max. PisteCourante is true only when the press and the current move sit on the same track. It is false once the drag spans tracks, since then the copy takes every track. The press still moves the cursor, so Curseur.Piste lands on the pressed track. A press and release in the same cell, with no move to a different measure, is a click, and it resets proposedRange. That keeps a stale proposal from surprising the next copy. I'll start the next press from a clean state rather than extending the old range. Whatever code performs the copy probably also needs a look so it reads this proposal.

The test needs a way to aim at cells. I'll expose cellCentre(measure, track) and grid() on the overview, then send press, move and release events through QApplication::sendEvent. It should pin down a same-track drag from 3 to 5 and the cursor's track. Then a reversed cross-track drag from 6 on track 1 to 4 on track 3. Last, a plain click that clears the proposal.